In the shipment window (TFmFhgl), the derived figures are typeable boxes bound to the shipment record: the charge total, the driver-collected amount, gross profit, total weight and total volume. A clerk can type over them. Saving can also write back stale copies over totals that the waybill moves have already stored.

These figures should only ever follow the loaded waybills and the freight. They should show read-only, and a save must not overwrite what the moves stored.

Today the totals panel builds every amount with addNumber, so ShipChargeTotal, ChargeDriverRec, ProfitCoarse, TotalWeight and TotalVolume are bound, editable boxes. ShipChargeTotal and ProfitCoarse even get editingFinished handlers that call profitAfterEdit. recomputeTotals and recomputeDriverCollected push values into the record, and saving writes them back. Each waybill move already stores a stored shipment's totals as part of its claim. So a save from a window that read earlier figures can clobber what another move wrote, and a typed profit silently disagrees with the waybills.

I'll give the derived fields their own constructor, addFigure. It makes an unbound, read-only, right-aligned box registered in m_editors so editorOf still finds it. A single showFigures will fill these boxes from loadedTotals and the typed amounts. I'd rather not keep them bound and just mark them read-only, because the save would still write the stale values.

Only Mid_Balance, ShipChargeDriver and ChargeToDriver remain typeable. They go through amountTyped. An OwnID change in the loaded list and posts there should refresh the figures. Tests must read the shown boxes rather than dataset values: totals after moves, and profit after typing the driver freight.